Forms asked to open centred on the screen do not reliably land there. A resizable form that also has a minimum client size seems to lose its requested place. Forms should open centred whatever their border style, with or without size limits. On a window-manager desktop that means centred on the work area, frame included; on a bare X server it means centred on the screen. A modal form should also stand above the form it was opened from, and a click on any form below it should do nothing while it runs. Today the window manager may place such windows itself, and input can leak past a modal form.

I need tests that hold the real X behaviour in place, not just the headless logic. Placement depends on what the window tells the window manager through WM_NORMAL_HINTS. A manager moves a window to where the program asks only when those hints carry "program specified location". My suspicion is that setting a minimum size on a resizable window rewrites the size hints, probably through GLFW, and drops that flag. The manager then places the window by its own policy, and ScreenCenter is ignored. The window code that applies size limits and position needs a look, so the flag survives every later change to the hints.

The first test walks a table of cases: Sizeable and SizeToolWin with and without minimums (including a width-only minimum), Single, and Dialog with a minimum. Each form is 500 by 300 with Position set to ScreenCenter. I want both kinds of display covered. With a window manager I wait until the form is framed and active, and the target is the work area. Without one I wait until it is viewable, and the target is the root size read from xwininfo. The check compares the centre of the frame with the centre of the area: the client origin minus the left and top frame plus half the framed size, within one pixel. I also assert the client stays 500 by 300. That way a window that was shrunk or grown cannot pass as centred by accident.

On the minimum itself I have to be careful. GLFW only asks for a minimum when both sides have one, and a fixed window's minimum is simply its size. So I check "program specified minimum size" only for resizable styles whose width and height minimums are both positive. For the other cases I check only the location flag and the placement.

The second test covers modality at the window-system level. A button on a main form counts clicks, and then a Dialog-style form is shown modally. Once the modal window is mapped, a user thread uses xdotool to click the button below and then the modal's OK button. X delivers the two clicks in the order they came, so if the modal ends with mrOk, the click below was handled first. That gives a real ordering guarantee instead of a sleep. If the modal never gets its click, the thread waits FailingWaitLimit and then queues a result of mrNone - 1 on whatever modal form is up. The test then fails on the result instead of hanging, and a promise tells the thread when ShowModal has returned.

While the modal is up, I also read WM_TRANSIENT_FOR and parse the hex id after "# ". It must equal the main form's native id, so the manager keeps the modal above it. After the loop, a ClickAt on the same spot must raise the count to one. That shows the form below takes input again and the zero was not just a missed click.

Alongside this, the headless keyboard tests need a matching case for BlockedByModal. There, forms shown while the loop runs stay usable, and forms shown before it do not. The open-file dialog from the load options form should likewise be transient for its owner and keep a second dialog from opening. The main-form test resets Application and destroys its components in a scope guard, so later tests start clean.